When the chat log file can't be appended to, the error box may show garbled or wrong text. The message comes from a shared C library buffer, and the append can happen on any thread. The box should always show the correct system message for the error. The chat pane should still display the incoming message.

Today ReportLogFileError takes the errno-style code and passes std::strerror(error) through wide_from_utf8 into msgbox_show with the "Error" caption. std::strerror returns a pointer into a static buffer that it may share across calls. The reporter is called from whichever thread did the append, so another thread calling strerror at the same moment could overwrite the text before we convert it. I'd rather not switch to strerror_r or strerror_s, since their signatures differ between platforms. std::error_code(error, std::generic_category()).message() returns its own std::string, which gives the same kind of text with no shared state. So I swap the <cstring> include for <system_error> and keep the caption and flags unchanged.

A test should hook the reporter with SetErrorReporter and turn the current log path into a directory so the append fails. It should check that exactly one box appears with caption "Error" and non-empty text, and that the viewer still shows the incoming message.